The hex edit core tests, and the files that go with them, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line, trailing comments use two spaces before `//`, table rows in the test cases are aligned by hand, and some initializer lines run past the column limit. Running the formatter over them gives a large diff, which clutters later reviews. The files should match the formatter's output exactly, so that future changes show only real edits. Test behaviour must not change at all.

This test file covers rows, scroll range, Tab handling, fixed-length buffers, paste parsing, mouse hit testing and text decoding. It is written in a looser style than the formatter produces. Guards like `if (effects) *effects |= e;`, `if (selected) core.setSelection(1, 3);` and `if (!c.hit) continue;` are on one line. The range-for over the `parseHexText` cases puts its `EXPECT_EQ` on the same line as the loop. Several trailing comments use two spaces before `//`. The `Case` tables have hand-padded columns that the formatter lays out differently. The scroll-range case table is one long line that goes past the column limit.

None of this is a logic problem. The only cost is noise: each time someone touches the file and runs the formatter, unrelated whitespace changes get mixed into the real edit. The same pattern appears in the core implementation, the Qt widget and the other hex row tests. I am cleaning them up together, so the whole area reaches a formatter-clean state at once instead of one file at a time.

The approach is to run the project's formatter and accept its output, not to adjust layouts by hand. That means taking some results I would not have chosen. The clearest case is the "paste" entry in the fixed-length table. Its lambda takes a braced list, `{9, 9}`, and the formatter expands that entry across several lines while its neighbours stay on one line. I could rewrite the entry so it collapses, or wrap it in formatter-off markers. But either way the next formatter run would no longer be an exact no-op, or I would leave exceptions scattered around. Plain formatter output is the only state that stays stable.

In the aligned tables, such as the Tab cases, the hit-test cases and the fixed-length scroll-range cases, the formatter realigns the columns. Sometimes that adds padding and sometimes it removes it. I need to check that only whitespace inside the braces moves. Every field value and the order of the rows must be exactly as before, because a transposed value in a table-driven test would quietly change what is being checked. The comments stay word for word, including "rows painted with room for 40" and "below the view: scrolls a row, counts as the last row"; only their leading spacing changes.

In the other files, the same kind of edits apply. One-line guards are split in the GBK decoder, `sequenceLength`, `decodeChar`, `decodeRaw`, `parseHexText`, `scrollContentsBy`, `apply` and `paintEvent`. A ternary in the selection colours is rewrapped. In the widget source, the `settings/setting_info.h` include moves after `platform/ui/dpi_scale.h` because of include sorting. That reorder should be harmless, but it is the one edit that could in principle affect compilation if a header relied on the old order. So I will build the widget to confirm it.

For verification there is nothing new to test. No assertion, case value or expected result changes, so the existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, these files should now pass it.